Writing an Opus disk image back to the computer has some confusing or missing messages. When the host disk fills up, the message says only "Disk full", and a reader can take that for the Opus disk inside the image being full. A file the user made read-only gets quietly replaced, because renaming over it needs only the folder's permission. When another program holds the file, the write waits with no word of explanation. The user should get plain, specific messages for each of these cases.

In the error-text file, FileError maps ENOSPC and EDQUOT to ErrorNumber::DiskFull with the text "Disk full: " plus the path. Since an Opus image has its own notion of a full disk, I want this text to say clearly that the computer's disk is out of space. The error number stays DiskFull. Only the wording changes, so the existing test that checks this description needs updating to the new wording.

The store replaces files by renaming a side file over the target. That checks only the folder, so a target without write bits is replaced. The store code is adding a check before opening the target, and it needs an error to throw. I'm adding ReadOnlyFile, a PermissionDenied error whose text is "Permission denied: <path> is read-only". I'm also adding FolderNotWritable, which uses the errno to tell a read-only file system (EROFS) apart from a folder this user may not write. I'm building these here rather than reusing FileError(EACCES), because the plain errno text would not say whether the file or the folder is the cause. The new test pins the exact read-only message and checks that Update never calls its change function.

Locking is becoming a wait governed by rules. So I also need text for the progress line while waiting, and an error for when the lock never comes. That error distinguishes a cancelled wait from a timeout and gets "second" versus "seconds" right. Whatever reports these probably still needs a look, to make sure it uses the new text.